Reading a georeference reads the whole .prj (and .gfw) beside an image into memory before checking its size. A georeference is a few hundred bytes, and anything over the size cap is refused, but that refusal only happens after the file has been read in full. A huge or corrupt sidecar file can therefore exhaust memory just to be rejected. The reader should refuse an oversized sidecar without reading it whole, so memory use stays bounded whatever the file's size. This should be covered by a test. The georef code is also moving from tv::maps into the terravue namespace.

Right now the sidecar reader inside ReadGeoref streams the file into an ostringstream via `buffer << in.rdbuf()`. Only after that does it compare the size against 64 KiB. So a multi-gigabyte .prj is copied into memory in full before it is turned down. It also calls `buffer.str()` twice, and each call copies. The cap is correct, but it is applied too late.

The fix I want is to allocate a string of the cap plus one byte and do a single `in.read` into it. If `gcount` is above the cap, the file is too large, whatever its real size. Otherwise I resize the string to `gcount` and return it. `in.bad()` must also return nullopt. A short read sets eof/fail, and that is the normal case, so I check `bad` and not `fail`. I could compare `file_size` first, but that is racy and still depends on the read afterwards. Reading at most cap+1 bytes bounds memory by construction. The cap becomes a named constant, `kMaxGeorefFileSize`, which the header probably needs to declare. The namespace move from tv::maps to terravue means every caller has to be updated. In this test file that means dropping the using-declarations and wrapping the tests in `namespace terravue`.

The test should prove the bound, not just the result. I write a valid .prj and grow it to 4 GiB with `resize_file`. That makes a sparse file, so it costs no disk. Then, inside EXPECT_EXIT, I cap address space at 1 GiB with setrlimit(RLIMIT_AS) and exit 0 only if the read is refused. The old code would fail the allocation or crash, so the death test catches it. AddressSanitizer reserves more address space than that limit, so the check is skipped under `__SANITIZE_ADDRESS__`. The test needs sys/resource.h and cstdlib.